Agenda Mirak has no icon of its own. Its windows and taskbar entry show the platform's default icon, and the "Informácie o programe" dialog shows a generic computer icon from the style. The program should show one consistent program icon in all of these places so users can recognise it.

Right now the CLigaroApp constructor sets the application name, installs the Slovak translation and font substitutes, configures the printer, and then builds CMainFrame. It never sets an application-wide window icon, so the top-level windows probably fall back to whatever the platform provides. Separately, COProgrameDialog builds its 48×48 label pixmap from style()->standardIcon(QStyle::SP_ComputerIcon), which is a generic stock image. I want both places to draw from one shared function that returns the program's QIcon. That keeps the icon defined in a single place, so the main window and the about box cannot drift apart.

I am setting it with QApplication::setWindowIcon in the constructor, before m_frame is created. This way CMainFrame and every dialog opened later inherit the icon, and I don't have to call setWindowIcon on each window. The icon has to scale cleanly to 48×48 for the about dialog and also suit small title-bar sizes. A useful check is that the main frame's windowIcon() is not null and that the about dialog's label pixmap is not null.